The lookup list windows (departments, senders and the like) give the user no clear answer when the database connection drops while an entry is being added. The entry may or may not be stored, and pressing «Προσθήκη» again can store it twice or report the user's own code as taken. Once the connection is back, the window should find out whether the entry was stored and say so plainly, keeping the typed values when it was not. Deleting an entry that another user has just corrected or deleted should be refused with a clear explanation. Lists in registers not yet upgraded must keep working.

Today frmLookup::AddRecord switches on what LookupStore::Add returns: Added, CodeTaken or Failed. Failed goes through EndChange with «Η προσθήκη δεν έγινε.» That message is wrong when the commit reached the database and only its answer was lost. The window cannot tell those two cases apart. The next press of «Προσθήκη» then either writes the row a second time or, on a list with codes, reports the code as taken by the entry the user just added. Delete has a similar gap: it acts on the row the window listed, even if another user has changed or removed it since.

The form is gaining recovery on top of LookupStore, which now returns Recovered and Unknown as well. It also receives a pending save token and the new key. Recovered means the entry was found stored after the loss. The window logs the error, requeries on the key where the list has one, and shows an information box. Unknown means the list could not be read straight away. The typed values stay in the fields and the pending token is kept, so the next press checks for the entry before writing anything. The other approach the code suggests is to catch the duplicate afterwards through the code check. I am not taking it, because it fails on lists without codes and gives the wrong message on lists with them.

In this test file, the standalone adder helper, runAdder, switches on the same enum. It has to list Recovered and Unknown, and I group them with Failed so the output stays one line per outcome. The lookup tests also need the texts the windows will show. These are the informational "added after loss" message and the "not added" and "not yet known" messages, both of which keep the typed values. They also include the stale-delete question and the "gone" notice, which match those in the users window tests.

The add test runs on list index 0, which has codes, and index 2, which does not, with three fates. For "stored" I inject LoseAnswer at the commit. For "not stored" I inject DropConnection there. For "stored, not readable" I use InjectCall at the commit to arm a FailStatement on the next statement, so the list cannot be read at once. The test pins exactly one message box and its icon: information for the recovered case, critical otherwise. It also pins the stored row count, the typed fields left intact, and no open transaction. A second press must end with exactly one row and the entry current. In the unreadable case that press must say it was added after the loss, and in the dropped case it must say nothing.

Lists still need to take additions in registers whose upgrade has not yet given them a SAVETOKEN column. The upgrade tests now add the token table by table, and one test drops the column from all but PROTOCOL. So I drop it from L_APO, add an entry, and expect no prompts, the entry stored under MODUSER 5 and the new entry current.

For delete, a second frmLookup stands on the same entry as the first. The first window either corrects the description or deletes the entry. The second window then answers Yes to the delete question. Nothing in the table may change and no transaction may stay open. If the other window deleted the entry, the prompt contains the "gone" text and the entry is no longer in the grid. If it corrected the entry, the conflict question appears as a Yes/No box under the list caption. Answering Yes shows the corrected description, and a fresh delete then succeeds. Answering No leaves the old description shown.